When a settings write runs from the command line, unattended, and a clock has no settings file of its own, the run ends without sending that clock anything. The run log, though, gives no real reason why. Whoever reads the log cannot tell that a file was missing, or which file it was, and may blame the clock. The log should say the command was not carried out because no Clock Settings data file was found, and it should give the full path that was looked for.

At present blnLoadClockSettingsFor works out a failure text for itself only when the clock index is out of range or when the site or clock number is not a number. That text then stays inside the function. blnLoadFileDetailsFromAllFile has a local failure string as well, filled by readLatin1Lines, and for a missing file it only shows a MsgBox. The box is skipped when the program runs unattended or on the repeat schedule. So in exactly the command-line case, nothing is left that says why WriteSettings stopped. LegacyFamilyBranch::serve sets m_outcome.endsRun but leaves m_outcome.reason empty, and the run log then has nothing useful to write.

I'll give both functions a QString& failure out-parameter and drop the locals. The missing-file branch sets the text to "No Clock Settings data file was found at " plus the path. The read-error path already writes into the same variable. The index and number checks in blnLoadClockSettingsFor already fill it. serve passes m_outcome.reason straight in. I considered returning a reason struct or reading a field on app. An out-parameter is smaller, and it matches how readLatin1Lines already reports. I'll update the header comments to say failure explains every false return. While I'm in serve, UploadTemplates should also record its "No employees…" or "No biometric images…" text in m_outcome.reason, not only show it. Separately, LegacyExchange::fail should mark the session's Outcome as not carried out and store the description, whatever was sent before it.

The unit tests must pass a failure string and check the exact missing-file message with the full path. They should also check that the non-numeric-number case leaves a non-empty reason. A simulated test, run unattended, should show that nothing is sent to the clock and that the single "run log: " entry ends with "not carried out: No Clock Settings data file was found at" and the Clock0001-0002.ini path. The last call should end in ",FAILED!".